The wall view currently owns the whole wall: its shuffle, its break and its draws. Game logic therefore has to reach into a display object to learn the wall's tiles and dora indicators. The wall should be a rules-level model, and the view should only draw it. The panel render test for the dealt table has to keep producing the same picture after this split.

The DealtTable render test builds its scene in one place. It makes a CWallView for seat 0, calls ShuffleWall(123456789, 1) and SetBreak((7 - 1) % 4, 7) on it, and then takes 82 tiles through TakeNextTile before four DealStep calls. Once shuffling and the break belong to a separate rules wall, the view can no longer be dealt on its own. The test needs a rules::CPuzzleWall, and that model has to be shuffled and broken the same way the view was, so the rendered image is unchanged.

Other panel tests need the same setup: the hand-result tests and the hand panel dora test. So I'll have them all use one shared test helper, AttachDealtWall, in a dealt_wall header, rather than repeating the shuffle, reveal and attach steps in each test. The model must outlive the scene builder lambda, so I declare it in the test body and capture it by reference. On each of the 82 draws I advance the model with DrawLive and step the view with TakeNextTile, which keeps the two in step. The seed, pass count and break arguments carry over unchanged. The pinned render image itself is the check that nothing shifted.